Trial-section pages squeeze their step table into the narrow column beside the sketches, the same as design pages do. For a trial section the steps are the whole content of the page, so they should run at full width below the sketches and inputs. Design pages should keep their current layout.

Right now the HTML `AppendPage` always places `stepsHeading` and `AppendSteps` inside the "tables" div, next to the sketches, for every page. The design-only extras (properties heading, properties, adopted paragraph) come after that block only when `page.design` is set. For a design page this is fine, because the forces share the page with the properties below. A trial section has nothing below, so its steps are its whole page, yet they are still cramped into the side column. I'll keep the steps inside the tables div when `page.design` is true. When it is false, I'll emit them after the closing divs instead, as a new first branch turning the existing if that already handles the properties into an if/else. Moving one block is enough, and I don't need a new flag.

The Word writer has the same split and needs the same change. `AppendTop` should put the steps in the narrow cell only for designs, and `AppendPage` there should emit them full width otherwise. A test should render one trial page and one design page in each format. It should check that the trial steps appear after the layout container and that the design output is unchanged.